The JSON import error tests have grown into four separate cases: duplicate keys, syntax errors, the depth limit, and keeping messages short. Each sets up its inputs its own way, and the deep chain of items is built by hand twice, so a reader has to hunt to see which input gives which message. I want every refused input and its expected message listed together in one place, each failure traceable to its input, and the file's header comment cut to one line. No check should be lost, and no expected message should change.

Today the file has four error tests that all end in `importError` calls. `DuplicateKeysAreRefusedNotCollapsed` covers a top-level repeated `creationDate` and a second `date` spliced into the third child of `validBike()`. `SyntaxErrorsGiveTheBytePosition` covers a broken literal, empty input, trailing junk and a bad UTF-8 byte. `DepthIsLimitedAtTheDeepestRecordWithoutRecursion` builds a chain to `kMaxRecordDepth`, round-trips it, wraps it in one more item and expects the "nested too deeply" message. It also feeds a million `[`. `NothingInTheFileMakesALongMessage` covers a 50-million-character key, a million-character broken literal and 5000 nested long keys ending in a repeated key. It then builds a second, 1000-level chain by hand to check the elided path of a bad leaf date. That last loop repeats the depth test's loop, differing in its length and the dates it gives the parts.

My plan is to pull the chain building into one helper, `chainOf(levels)`, built from the bottom up as before. Filing then still never walks a long ancestor chain. Every case that only asks "what does `importError` say for this text" goes into one table of input string and `::testing::Matcher<std::string>`. It is checked in a loop with `SCOPED_TRACE` naming the case index. Plain strings convert to equality matchers, so exact messages stay exact. The loose checks become `StartsWith`, `EndsWith` and, where size was bounded, `AllOf(..., SizeIs(Lt(500u)))`. The "too tall" input is built inside a lambda so it sits in its row.

I don't use a value-parameterised test. The inputs are built at run time, some huge, and some are derived from `validBike()`. A plain table in one test keeps them next to their expectations with far less ceremony. The catch is that the whole table lives in memory at once, including the 50-million-character key document and the million-character strings. I think that is acceptable for a test binary, but it is heavier than building each one in turn.

Two checks don't fit the table. One is the round trip of a chain exactly at `kMaxRecordDepth`, which is a success, not a refusal. The other is the bad leaf date deep in a 1000-level chain, which needs text surgery on the export. These go into their own test, which now uses `chainOf` for both. The 1000-level chain will get dates `Date(level)` instead of `Date(0)`. `rfind("\"date\": ")` should still find the leaf's date, written last, and the expected path with "…(991 levels)…" depends only on depth, so the message should stay the same. The too-tall case now builds its own chain rather than reusing the round-tripped one. That costs a second build but keeps each case independent.

The header comment collapses to one line saying the JSON form keeps every field through a round trip and that bad JSON is refused by naming the value's path. I need to check that nothing else relied on the removed tests' names. Probably nothing did.

The test has to keep pinning down every message exactly as before. That means both duplicate-key paths, the two full parser texts with byte positions, the byte-19 prefix for the bad byte, and the depth message for both the bracket flood and the too-tall record. It also means the truncated huge-key path and the under-500 bounds. Apart from a failure message now naming the case index instead of a line number, the coverage should be unchanged.